The readiness checks (preparing a downloaded file, making sure PowerPoint is available) answer with a bool right away. They cannot report the result of an alert the user has not answered yet. The checks should answer once the user has responded and the chosen action is done.

Today `AppleScriptBase::prepareDownloadedFile` and `ensurePowerPoint` return the bool from the matching `HostReadiness` call. When a check has to ask the user, the alert's answer runs later through `runAlert`'s callback, but the bool has already been returned. So a caller cannot know what the user chose, or whether the save panel has closed. I am reworking `HostReadiness` so each check either settles at once or asks and then answers through a `ReadinessAnswer` callback. These two wrappers have to follow that. They become void, take the callback and move it through with the object's `m_kind`. The header declarations change to match and include `HostReadiness.h` for the type. Any overrides or callers of these virtuals probably need the same change and still need a look.

I am passing a callback rather than blocking until the alert closes, because alerts here are queued on the GUI thread. A null callback is handled on the `HostReadiness` side. The tests should pin down two things. First, the callback fires exactly once. Second, when a save panel is involved, it fires only after the panel has closed.